The options window shows only the nine old Config.ini values (slots 5 to 13). The file now has three more settings: the quiet time after which a reception without data ends incomplete, how received programs are named (DFS or by the control's program header), and the line end sent to the machine. These cannot be seen or edited in the window, so a user has to edit the file by hand. The window should show, edit, check and save all twelve values. The new fields should carry hints on which values they accept.

Today the form holds nine fields. The arrays fieldsBySlot_ and fieldsByCheck_ map each field to a slot in slot order and in check order, and snapshotFields_ keeps one text per field at unlock, so "Data OK" can tell what changed. OptionsMaxLines is 15. Lines after that are kept in ConfigExtraLines and written back unchanged, so a sixteenth line holding the line end would never reach a slot. I need to raise the limit to 16. I also need three new memos, MemoQuietTime, MemoNames and MemoLineEnd, with labels Label17 to Label19 in the .ui. Each memo is bound to CfgSlot::Quiet, Names or LineEnd.

I want the field count in one place, so I'm adding kFields = 12 and sizing all three arrays from it. Otherwise the next field added would mean finding every hard-coded 9. The check order keeps the old permutation for the first nine entries and appends the three new fields at the end. The old validations stay in their old order, and the new ones run after them. The header comment and the ValuesSnapshot comment still say "nine", so they need updating.

BtOKClick currently checks only the dwell timer. With a quiet time that has a range and a line end with only a few allowed words, that one inline check doesn't scale. I'll move it into a const helper, Unusable, which returns why the texts can't be taken, or nothing if they can. That keeps the reason text for the error box in one place. The tooltips give the quiet-time range as 1 to 3600 with 5 for empty, and the line end as CRLF when empty, LF, CR or LFCRCR. Whether the names field is checked in Unusable still needs a look. On the engine side, an unknown line end such as CRCR falls back to CR LF and is reported once, so the form and the engine must agree on what counts as valid.

Tests should cover two things. Sending should apply each line end to every line and to a hand-typed Enter, including lowercase and padded values like "lf" and " LFCRCR ". An invalid value should produce a single trace message. The transfer test helper also needs a way to append lines after line 13 of Config.ini, so the families can set their line end and naming. I'd also check that a 16-line file loads fully into slots and saves back with only later lines carried over.